Listing a very large folder costs far more memory and time than it should. Every entry read for the folder stats allocates its own string for the name, so a folder with many thousands of entries makes thousands of small heap allocations. Those allocations fragment memory and delay the reply. Folder reading should keep the same results: every visible entry, in listing order, with its type and size. It should just stop paying an allocation for each name.

Today `StatRow` holds its name as a `std::string`, and a `StatChunk` is a `std::vector<StatRow>` that the reader reserves to `kChunkRows` so rows never move. The listing loop copies each entry name into a new string. The stat worker then calls `fstatat` on `row.name.c_str()`. For a big folder that is one heap allocation per name on top of the chunk vectors, which is the cost I want gone.

I plan to turn `StatChunk` into a small class that owns its rows plus one fixed name buffer of `kNameBytes`. Each name is copied into that buffer with a trailing NUL. `StatRow::name` becomes a `std::string_view` into the buffer, so `fstatat` can use `data()` directly. Neither rows nor names move once added, which keeps the existing guarantee that handed-over chunks are stable.

A chunk is now full either at `kRows` rows or when the next name no longer fits. The reader therefore has to check `fits` before adding and push the open chunk early. `fits` uses a strict less-than so there is room for the NUL. A name that does not fit even in an empty chunk is skipped rather than looping forever. Since the row is now a view, `ShareRow` can no longer alias `StatRow`: anything that keeps rows beyond the chunk's life needs an owning string, so share listing gets its own struct. A test should list a folder of a few thousand entries and check that every row comes back intact and complete.